The upload steps build and run their own single FTP command (such as SITE CHMOD or a clean-up command) with hand-written handling. That handling covers the quote list, reply capture, the cancel hook, and the short time limit for clean-up. Every other caller that needs to send one command would have to copy it, and the copies would drift. The connection should offer one shared way to send a command in a folder and return its reply. Uploads should keep behaving as they do today: refusals don't force a new login, clean-up can't be cancelled and stays brief, and cancels are still noticed.

Today `FtpUploadSteps::command` does everything itself. It fills an `Operation` with upload progress and the folder URL, then calls `connection.prepare`. It attaches the call's watcher through the private `watch` helper, which for `Step::CleanUp` also marks the operation as clean-up and sets `CURLOPT_TIMEOUT_MS` to 5000. It then queues the line with a leading '*' so a refusal counts as an answer rather than a broken connection, sets `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, and performs. Afterwards it folds `op.cancelled` into `m_cancelled`, calls `noteReply`, and copies the code and text of the reply at `op.quotedAt`. None of this is specific to uploading except the progress it shows.

Because of that, I want the mechanics to live on `FtpConnection` as its own `command`. It takes the line, the folder, how the command is watched, the progress to show, where to record the last reply (`m_reply`), and the watcher. The clean-up versus cancellable distinction becomes a small enum on the connection, `FtpConnection::Watch`, so the upload side only maps `Step::CleanUp` onto it. I prefer this to leaving `watch` as a shared helper, because `watch` only configured an `Operation` and the connection's time limit. Other callers would still have to duplicate the quote and reply handling. Once `command` no longer uses `watch`, its only remaining use is in `send`, where it just assigns `op.watcher`. So I inline that assignment, remove `watch` from the class, and drop its declaration from the header. I also trim the comment on `send` to say only that it sends the local file or an empty one. The clean-up explanation moves to `command`.

The subtle part is cancellation. The upload side no longer sees the `Operation`, so I derive `m_cancelled` from the result's error being `ERROR_INTERNET_OPERATION_CANCELLED`. I still need to check that `FtpConnection::command` reports a user cancel with exactly that error. A clean-up run after a cancel must not clear `m_cancelled`. The `||` keeps it set, and a clean-up can't be cancelled anyway.

The new connection method has to carry over everything the old code did. That means the '*' prefix, the out-of-memory failure when the quote list can't grow, the no-body request, and a bounded time limit for clean-up. It also has to record the reply so `m_reply` matches what `noteReply` kept before, and return code and text only when a reply exists at the quoted position. `noteReply` itself stays for `send`.

Tests should pin several behaviours. A refused SITE CHMOD returns its code and text without a reconnect. A clean-up issued after a cancelled upload still runs, ignores the cancel, and gives up within its limit. Cancelling during a command sets the cancelled state. The last reply recorded for the upload reflects the command's reply.